The SSO sign-in and the regular OAuth2 sign-in each contain their own copy of the logic that picks up the "oauth_code" cookie and starts the code exchange. I want one shared implementation, so both flows behave the same and any later fix applies to both.

Right now `NFKOAuth2SignInInternal::cookiesChanged` looks for the "oauth_code" cookie on `authorizationURL()`. `SSONFKOAuth2SignIn::cookiesChanged` repeats the same loop against `pageURL()`. That loop accepts the cookie only if it is secure and HTTP-only, deletes it before the exchange, hands the value to `authentication()` as "code", and calls `authCodeObtained()`. Apart from the URL, the two copies do the same work, so they can easily drift apart.

The fix is a protected member on the base class that takes the cookie storage and the page URL as an optional. Each `cookiesChanged` then makes a one-line call with its own URL. I choose an explicit page parameter over a virtual URL hook because a parameter is simpler and reads clearly at the call site. SSO can use the member because it probably derives from `NFKOAuth2SignInInternal`; I should confirm that. The member is declared in the protected section of the header.

The helper keeps the existing behaviour:
- It returns false when storage or page is missing.
- It returns false when the oauth_code cookie is not secure and HTTP-only.

Tests should run through both classes and check three things:
- A valid cookie is consumed, deleted, and its code is forwarded.
- A non-secure or non-HTTP-only cookie is rejected.
- A missing page yields false.